The model's shape catalogue currently carries UI details: the name of each sketch widget and the image file it shows. Those belong to the user interface. The model should describe only the shapes and how each one lies. The data window should still find and show the right sketch for every shape, in the same order as before.

Today the constructor of FenetreDonnee fills m_croquis by looking up each image widget through texte(Catalogue[i].image). The widget name comes straight from the model's FormeCatalogue. plan() in the plan file builds the image controls the same way, from forme.image and forme.fichier. The catalogue test asserts on both fields. Because the catalogue now gives each shape a sens (z, y) in place of the image strings, both UI call sites lose their source. The sketch names have to come from a UI-side table, Croquis, in ui/commun/croquis.h. That table holds image and fichier and, judging by toString(), probably uses string-view-like types.

I keep the loop bound on Catalogue.size() and index Croquis[i] by the same i. That depends on Croquis having the same length and order as Catalogue. A static_assert or a test should pin this down, along with each image name matching a widget that plan() creates. The croquis.h include also goes in here. The catalogue test drops its image and fichier checks and checks sens instead.